The test helper that forks a child process and talks with it a byte at a time has a hazard. If the test says a byte to a child that has already ended, the write to the closed pipe raises SIGPIPE and takes down the whole test process. That is a real risk for the busy-word tests, which hand a child its "go on" byte just as it may be finishing, or after it was killed. Saying a byte to an ended side should simply lose the byte, and the test should carry on and check the child's exit status as usual.

Today Party builds two pipes, one for each direction. It keeps a read end in hear_ and a write end in say_, and say() is a plain write(). If the child has already exited or been killed, nothing holds the read end of the down pipe any more. A write there then delivers SIGPIPE to the test process, and by default that ends it. The comment promises a byte-at-a-time conversation, but it does not say what happens when one side is gone. Tests like the pid-namespace ones say a byte and then wait for the end. A child that is quick to finish, or one already killed, turns that into a crash instead of a test failure.

I could ignore SIGPIPE for the whole test binary, but that hides the signal from everything else running in it. I could also keep the pipes and block the signal around each write, which is fiddly. A single AF_UNIX SOCK_STREAM socketpair is simpler and cleaner. One descriptor serves both directions on each side, so hear_ and say_ collapse into one fd_. send() with MSG_NOSIGNAL turns the case of the peer having gone into a returned error that say() already discards. hear() keeps its contract: recv() returns 0 when the other end closed, so a byte of 0 still means the other side ended. The child closes ends[0] and the parent closes ends[1], as the pipe code did with its unused ends. If socketpair fails, fd_ stays -1, as the two pipe descriptors did when pipe() failed.

A test should pin down that the test process survives saying a byte to a Party whose child has ended or been killed, and that hear() still returns 0 after the child's end. The existing holder and waiter exchanges should behave unchanged, since the bytes and their order stay the same.